When the host fails to check out or convert an instance parameter, the instance settings reader quietly returns zeros for that value. The instance record answer then writes a record built from those zeros into the exchange block as if it were valid, so downstream rendering works from a wrong flash instance. The host error should reach the caller instead, and the record slot should not be filled when any of the instance parameters could not be read. That way a failed read surfaces as an error rather than as a misplaced flash.

Today `ReadInstanceSettings` checks out fifteen parameters, from `flashIdentifier` through `maskPath`, and holds them all while it fills the settings. Each `ParamCheckout` remembers its own error and zeroes its definition on failure, but nothing reads those errors here. `AnswerInstanceRecord` passes the result straight into `MakeInstanceRecord` and copies it into the block at slot `count - 1`, so a failure turns into a record made of zeros.

I'll give `ReadInstanceSettings` an optional `PF_Err *err`. After all the values are read, it sets the error to none and then keeps the first error across every checkout, in checkout order, using `KeepFirstError`, which means including `frame/host_error.h`. The check has to happen after the reads. `ParamCheckout::error()` now also reports a reader's conversion failure through `readError_`, and that failure only exists once the point or colour value has been pulled. The pointer may be null, so other callers can still ignore errors. Those callers probably need a look. `AnswerInstanceRecord` returns the error before building the record, so no memcpy happens and the slot keeps whatever it held before. This matches the error pattern already used in `ReadLightSettings` and `ExportFlashDesign`.

A test should fail one checkout and check that `AnswerInstanceRecord` returns that host error and leaves the instance slot untouched. A second test should fail a point-value conversion after a successful checkout and check that this error is reported too. With two failures, the earlier checkout's error should win.